The SSE2 kernel path does not always reproduce the plain butterfly loop bit for bit. With ordinary finite spectra it matches. But an input file can hold a value too large for a single, and text like 1e39 reads as an infinite single. Infinities then turn into NaNs inside the transform, and the SSE2 output can differ from the plain path in the sign bit of those NaNs. Every kernel path should give identical bits for any input, infinities included. The butterflies should also do no more conversion work than exactness needs, since conversion speed is measured against a target.

Today butterflySse2 widens a, b and the twiddle to double lanes. It forms wr*b plus wi times the swapped b, and flips the sign of the real lane with an xor against -0.0. It rounds that sum to single and widens it again into t, then computes a - t and t + a in double and rounds each back for storeComplex. The comment defends the xor by saying that x + (-y) gives the same bits as x - y. That holds for finite values and infinities, but not for a NaN operand. If wi*bi is already a NaN, say from an inf - inf in an earlier stage, which x86 produces as the default NaN with its sign bit set, then the xor flips that sign. The addition then carries the flipped NaN forward. The plain loop does a real subtraction and keeps the original sign. So once infinities appear, the SSE2 output can differ from the reference in NaN sign bits, and a memcmp comparison catches it.

The fix for the SSE2 lane is to stop faking the subtraction. I compute p = wr*b and q = wi*swapped once, take both p - q and p + q, and merge them with _mm_move_sd. That puts the difference in the real lane and the sum in the imaginary lane, which is the same split the AVX2 path already gets from _mm256_addsub_pd. I prefer this to patching the sign after the fact, because any scheme built on negation keeps the same NaN problem. The cost is one extra add per butterfly, and I win more back elsewhere.

That elsewhere is the outer a ± t step. Both a and t are singles by then, since t has already been rounded to single. Their sum or difference done in double and then rounded to single equals the directly rounded single result, because a double carries more than twice a single's precision. That makes the double rounding innocuous. The widening and narrowing around a ± t are pure overhead, so I can load a as raw singles, with _mm_load_sd cast to ps in the SSE2 kernel and _mm_loadu_ps in the AVX2 kernel, and use _mm_sub_ps and _mm_add_ps. Only the two-product sums need double lanes, because rounding the products to single first would change the result. storeComplex then has no callers and can go. loadComplex stays for b and the twiddle.

Edge cases need a check. An overflow in a ± t gives the same infinity whether it is rounded once or twice. An infinite operand propagates the same way in either width. A NaN in a or t passes through float arithmetic with its payload and sign just as the double path did, because the float-to-double conversion kept them too. I keep the argument order as a - t and t + a, because with two NaN operands x86 returns the first, and the plain loop probably fixes that order as well. That still needs a look against the reference loop to confirm it.

In AVX2 the addsub was already a true subtraction, so the change there is only the single-precision outer step. It keeps the two kernels consistent and saves the conversions. The stage loops that call these kernels need no changes.

The test should rerun the existing bit-for-bit comparison across Plain, Sse2 and Avx2 with infinities planted in the file. They should go at a few positions, in both halves and with both signs, so that inf - inf NaNs form and then travel through later stages. A sizable N makes sure the blocked path is covered too. I would also like the benchmark to report CPU time next to wall time, so the saving from the dropped conversions shows up steadily on a shared machine.